The scientific computations, including the circular and hyperbolic trig keys, take the whole calculator. As a side effect they set its inverse-function flags, and they name alert screens by resource strings such as "RC_domain". The calculator core is meant to own rules only, not name resources or reach into the UI. These computations should depend only on what they read and write: X, Y, the angle mode and their own result. A refusal should report its reason as a typed value. That keeps the core independent of the shell and makes each computation testable in isolation.

Right now `compute_circular` receives a `Calculator&`. It writes `c.trig_inverse = tag >= 6` and then branches on that flag. `compute_hyperbolic` likewise writes `c.hyp_inverse`. So computing a result also mutates mode state, and both functions can touch anything in the calculator. The domain refusal returns `sci_refused("RC_domain")`, a resource name that the core should not know about. The other computation files share the same pattern, so they need the same narrowing.

I'll have these functions, and the `outside_domain` helper that reads `op_temp`, take the narrow `Operands` bundle instead. It holds references to X and Y, the angle mode, the random state, and per-operation `op_result` and `op_temp`. The forward branch can test `tag < 6` directly, and refusals become `Alert::Domain`. I prefer this over passing a const calculator. X is still converted to radians in place for the forward functions, so a reference to X is needed anyway. That conversion happens only on the branch that never refuses, so a refused press still leaves X untouched.

Because the functions stop setting them, I need to check whether anything still reads `trig_inverse` or `hyp_inverse`. If something does, the caller has to derive them from the tag. Out-of-range tags still clamp to 0.

Tests should pin several behaviours. Sin of 30 in degrees gives 0.5. An out-of-range tag behaves as sin. Asin with |X| > 1 is refused with `Alert::Domain` and leaves X unchanged. Arcsec of +1 and -1 gives 0 and pi before the angle conversion. The hyperbolic keys store engine results without checks.